Long reports use too much memory. Every row of a listing is read into memory once, and the preview may paint sheets in any order or start a pass over again. A table of any length should be printable and previewable while holding only one row at a time.

Right now a report's leer pulls every row of its query into a list. The retention listing, for example, fills filas_ and the valid and annulled sums in a single loop. After that, pintar lays the table out from that list. The header comment promises "reads its rows once, then paints one copy". That holds only while everything fits in memory, and memory grows with the declaration's size. I want the table to pull its rows through a source that yields one row at a time and can seek to a row, so a sheet far down is laid out without the rows before it. The other option, caching laid-out sheets, would still hold everything.

The contract in this header has to say that the engine may stop a pass at any sheet and start another from the beginning, so pintar keeps no state between passes. Reports like the listing will keep the query pieces (otro_, union_, base_, id_) and probably compute sums with aggregate queries instead of per-row accumulation. Tests should check that repeated and partial passes give identical sheets and that a sheet reached by seeking matches one reached sequentially.